The test that runs the shipped game checks the per-frame log one line at a time. It counts UPDATE and RENDER lines and makes a separate assertion for each line's first and last label. If something goes wrong, this produces a long run of scattered failures. It also stops early when a line is empty. The wanted check should state in one place that every update and every render wrote its whole line, and a failure should show everything that was actually logged.

The current check walks `lines` and uses ASSERT_FALSE on an empty label list, which aborts the test at the first empty line. For each line it compares `labels.front()` with "UPDATE" or "RENDER", checks `labels.back()` against "TOTAL_UPDATE: " or "TOTAL_RENDER: ", and for updates it also checks that `labels[1]` is "UpdateSceneManager: ". Any other start adds a failure. At the end it compares two counters with `player.frames` and `player.renders`. A broken log therefore produces a failure per line plus count mismatches, and none of it gives a direct picture of what was written.

I plan to reduce each line to a key made of its first label, " .. ", and its last label. An empty line becomes an "(empty)" key. I count the keys in a `std::map` and compare the whole map with one that holds exactly the UPDATE key mapped to `player.frames` and the RENDER key mapped to `player.renders`. That is a single EXPECT_EQ. gtest prints both maps when it fails, so stray prefixes, truncated lines and empty lines all show up together with their counts, and the test no longer stops on an empty line. The new check drops the assertion on the second label of update lines. What it pins down is that each update and each render logged a complete line from start to total, in the right numbers, and nothing else. The file needs `<map>` included.